rotatedSample zeroes every odd row even though those rows hold no valid pixel. In the registration search, the measures are already told those rows are invalid, so the clearing is wasted work on a hot path. The wanted outcome is that callers can skip the clearing. The difference result must stay exactly as if those rows had been cleared.

Today DifferenceScan keeps aInvalid_, a pointer to the InvalidRows flags indexed by overlap row. It is offset from the caller's array so that it lines up with the compared overlap. That is enough for the row loop, which skips flagged rows. But some routes probably reach back into a's rows by a's own row index: the single-precision value, the sequential route taken for huge sums past 2^64 units, and a recount through value(). Those routes would touch a flagged row's bytes. Once rotatedSample stops clearing odd rows, those bytes are garbage. So I also keep aInvalidBase_, the unshifted pointer indexed by a's row. Every path that walks a by its own row index then has to consult it and treat flagged rows as invalid pixels. It must never read them.

I also document on InvalidRows that flagged rows are never read, so their bytes need not even be set. The fast route, the sequential route, the pruning and singleValue all need checking to be sure they honour this. A test should fill flagged rows with junk such as 0xAB and give a a nonzero y0. It should cover both huge and small sums. It should require boundedImageDifference with the flags to equal imageDifference on a copy whose flagged rows are zeroed.